The number-format throughput benchmark always measures en-US output. The renderer can now show cells in the system's conventions, with the system's decimal and group separators and month and day names in the system's language. The benchmark should measure that path too, following the system locale, so that LANG=it_IT.UTF-8 times Italian texts and C still gives en-US. It should also say so in its header, so the numbers reflect what users actually see.

Today the benchmark builds each wb::NumberFormat from the code alone. It builds a default wb::NumberFormatCache and calls wb::formatGeneral(v) with no conventions. All three fall back to DisplayConventions::enUS(), so every timing is for "." decimals, "," groups and English names. The renderer now takes a DisplayConventions. Separators are swapped per placeholder, and names come from locale data, or from the code's locale tag where it has one. Those are real per-call costs that en-US runs may not exercise the same way, so the benchmark should run in whatever locale the process gets.

I'll take wb::DisplayConventions::system() once at the start of main and pass that one object everywhere. It goes to each NumberFormat's constructor, to the cache's constructor, and as the second argument to formatGeneral. Keeping the default arguments would quietly measure en-US again, which is the gap I'm closing. The cache probably needs a constructor that accepts conventions; I still need to check that in its header. The top comment should say that LANG picks the conventions and that C gives en-US, so anyone comparing runs knows the locale matters. Names differ in length between locales, but none of the codes here names a month or day, so characters per pass shouldn't differ between locales on that account. There's nothing to test in a benchmark beyond it building and running under both LANG values.